UTF-8 validation lives in the handlers layer, but it is a general text concern that other parts of the project probably also need. It should become a shared text utility, with the collect handler keeping exactly the same rejection behaviour and error messages.

Right now the collect handler includes the UTF-8 header from handlers and calls find_utf8_error on the body. If that returns a fault, it formats it with describe_utf8_error and logs it at Debug. It then returns a 400 whose message starts with "request body is not valid UTF-8:" followed by the detail. The check itself is fine. The problem is where it lives: UTF-8 checking is not a handler concern, and keeping it in handlers would pull other code that needs it into depending on that layer. I am moving it to a text module with a namespaced first_error and describe. I prefer that to adding a forwarding header, which would leave two names for the same thing.

The handler only needs its include and the two calls updated. The 415 check before it, the log line and the 400 text all stay the same. Other callers of the old names, plus the build file entries and test sources, still need a look so they get updated too. A test should pin that a body with invalid UTF-8 still gets a 400 with the same detail text as before, and that a valid body passes the check.